The command line's per-file report is wrong in a few ways now that the window's messages have changed. The window's boxes now put the file name under their words, so the terminal lines name the file twice. A file whose output name was never chosen gets no proper line of its own. After the last file of the command line, the terminal still asks "Continue?" even though there is nothing left to continue to. The wanted result: one clean line per notice, a short "skipped" line for such files, and the question asked only while files remain.

Today `TerminalHost::fileFinished` calls `fileMessages(result)` and prints every notice as "source: text". It stops unless `asks()` is true. Otherwise it builds a line from `what`, the path, `problemDetail` and `strerror`, prints it, and asks "Continue?" whenever the run is interactive. `fileMessages` now takes a `filesRemain` flag, and it separates telling (`tells()`) from asking (`asks()`, which also needs `askToContinue`). Its notices also carry "\n\n" plus the file name, and sometimes the reason, for the window's benefit. So I have to update the override's signature to match the base `Host` and stop relying on the old meaning of `asks()`.

The terminal line already starts with the source, so I keep only each notice's first paragraph, cutting at the first "\n\n". For a Skipped file, the notice text explains a cancelled save dialog, which the output line already covered. Instead I print "skipped, nothing was written" and go on. The hard part is `filesRemain`. This host feeds the engine one file at a time, so the engine probably reports no files remaining after every file, even when more command-line files are waiting. I therefore combine its flag with my own count: `firstNumber_ + max(current_, 0)` compared against `totalFiles_`, read under `mutex_`. `current_` is clamped because it may be negative before the loop starts. I still need to check that this number lines up with `totalFiles_` so that the last file really compares as not remaining.

The problem line is now printed whenever `tells()` holds, so a partly wiped cancellation and a failure on the last file are still reported. The prompt appears only when the run is interactive and `asks()` is true. Tests should check these cases. The last file of an interactive run prints its line but no prompt, while an earlier file does prompt. A non-interactive run never prompts. Notices appear without the path repeated. A skipped file yields exactly the skipped line.